The header comment of the PDF text extraction tool has overlong lines, and the poppler headers are mixed in among the standard library includes. I want it to match the project's formatting style, so that running the formatter produces no churn and diffs stay clean.

The file opens with a usage comment. Its second line runs well past a normal column limit, and the exit-code summary sits on a line of its own. The poppler headers (poppler-document.h, poppler-global.h, poppler-page.h) use angle brackets but are sorted alphabetically into the block of standard C++ headers like cstdio and string. The formatter's include categories probably put non-standard angle-bracket headers in the first group, with sys/resource.h, ahead of the bare standard library names. So a formatting pass keeps moving them, and the long comment gets reflowed.

The cleanest fix is to apply exactly what the formatter wants. I reflow the comment so that the exit-code sentence continues the paragraph, with the wording unchanged. I move the poppler includes into the group above sys/resource.h. Neither step changes behaviour. Include order doesn't matter here, because each header is self-contained. The only real check is that the file still compiles and the formatter leaves it alone.